The main window's "Datei" menu lists no recently used layout files, so reopening one means browsing for it again. The desk also keeps one fixed scale whatever size the window has. Wanted: a numbered list of recent files in "Datei", newest first, placed just above "Beenden". The desk and its status bar should also follow the window's size, so a larger window gets a larger desk.

Today CMainFrame builds its menu once from the menu table and keeps the actions in actions_. It has no handle on the "Datei" popup, so it cannot add items to it later. I remember that popup while building the menu: it is the menu that holds AppExit. ShowRecentFiles then clears the old recent items, erasing them from actions_ and removing them from the menu, and inserts fresh ones before Exit. I insert before Exit rather than append, so "Beenden" stays last. Item k sends RecentFileFirst + k, keyed to its place in the list and not its shown number. An empty path is skipped, but the later items keep their place numbers. Labels are numbered "&1", "&2" and so on. A literal "&" in a path is doubled so it is not read as a mnemonic, and long paths are elided in the middle. A separator follows the items only when at least one is shown, and it goes into recentActions_ so it is cleared along with them. A test should pin the order, the escaping, the command number of an item after a skipped slot, and that an empty list restores the menu.

For scale I override resizeEvent, ask DeskScale for a factor for the new size, and act only when the factor changes. Then I update the status bar and emit DeskScaleChanged so the view can follow. DeskScaleFactor lets the caller set the first scale after restoring the window's size.